Writers have no way to get the reader page this build ships out of the editor to hand to the people they write to. Add a Help menu command, "Save Reader Page As...", that saves that page where the user chooses. A build without the page should say so.

The window header declares each menu handler next to its group and keeps lazily created dialogs as members, such as OpenDialog1 and SaveDialog1, parented to the window so it frees them. A new save command fits that pattern. I declare the handler under the file_commands.cpp group and add a SaveReaderPageDialog1 member that starts as nullptr. The handler builds the dialog on first use and reuses it afterwards. It is Qt's own dialog in save mode, filters on "Web page (*.html)", adds "html" as the default suffix, and preselects the shipped file name. The bytes are written through WriteDocumentFile, as documents are.

If the build has no page, the handler alerts "The reader page is not part of this build." and returns. It also returns when the user cancels or the selected path is empty. The menu row goes in the Help list before the separator.

The test should pin down the title, the filter, the default name, save mode and overwrite confirmation. It should check that the saved file's SHA-256 matches the shipped digest, that no alert appears, and that the alert text appears when the page is not shipped.